When a question bank is imported, partial credit is thrown away. A short-answer or numerical question loses every answer worth less than 100%, or keeps it only as plain right or wrong. A single-choice question turns its partial-credit choices into wrong answers, with a warning that the credit is dropped. Negative weights are lost too. Teachers who wrote graded answers get a quiz that marks differently from the one they wrote. Imports should keep each answer's weight and its feedback so that marking can give partial credit. A question should be refused only when nothing in it earns full credit.

Today `take_answers` decides what survives from a draft. For a typed question that is not numerical, it keeps only answers at or above `kFullCredit` that have text. Positive partial-credit answers are reported as dropped, and the rest disappear silently. For choices and numerical answers, everything is kept, but `correct` is a single 0/1 flag. With `one_right`, a partial answer becomes wrong and gets its own warning. The fraction is never written to the record, so by the time marking runs the weight is already gone. That is the root of the problem: the record has nowhere to hold the weight.

The fix is to store `answer.fraction` in `record.weights` for every kept answer and to set `record.weighted`. Marking then works from weights rather than from the `correct` flag alone. I considered keeping partial answers as extra "right" entries, but a right/wrong flag cannot express 50% or -33%, so the weight has to be stored. For typed questions, `correct` stays 0 and the weights decide. For choices, I still derive `correct` exactly as before, so the any-one-right detection and any code that reads `correct` keep working. Both warnings about dropped credit go away. `take_answers` no longer needs the bank, and the local `kFullCredit` gives way to the shared `full_credit` threshold that marking and the checker use, so all of them agree on what full credit means.

For typed answers, I now drop only entries with empty text, since they can never match. Numerical answers follow the same rule, which means an empty numerical answer is dropped rather than refused as "answer k has no text". A typed question keeps all its non-empty answers, and it is refused with "no answer with full credit" if none of them reaches `full_credit`. An empty kept list therefore gives the same refusal. The size error now says "typed answers", because partial ones count too.

Records also arrive through `add_record` from other readers, and those carry weights directly. So I need a range pass there. Any weight outside -100..100 is clamped, a non-finite weight becomes 0, and each change is reported as a warning. The pass does nothing for records that are not `weighted`. After it, `drop_default_weights` is called; I should check that it clears weights that only repeat what `correct` already says. The refusal checks change as well. A typed question must have an answer whose `answer_weight` reaches full credit, instead of just having any answer. The "no right answer" check now covers only non-typed questions, because numerical answers no longer carry a `correct` flag. While I am in the file, `first_not_a_value` can read the value once with `toDouble(&number)` instead of twice, with the same result.

Other code has to follow. The parser skips empty answers and counts right marks against the answers it actually kept. The checker tests tolerances and catch-all patterns by weight. Feedback shows the first full-credit typed answer along with partial-credit lines. The marking functions it relies on still need a look.

Tests should pin down the following. A short answer with one 100% and one 50% answer keeps both, stores both weights, and produces no warning. A typed question with only partial answers is refused. A choice question with weights 100 and 50 and `one_right` marks only the first as correct but keeps 50 in the weights. A weight of 150 is read as 100 with a warning, and NaN is read as 0. A numerical record with no `correct` flags is accepted when one of its weights is full credit.